The quick-setup window tests and the quick-compare command tests each carry their own identical copy of the steps that open both price lists in the panes and start a keyed comparison from row 2. These copies should be shared with the other price-list helpers, so the two suites cannot drift apart.

Today the QuickSetupWindow and QuickCommands fixtures each have an OpenKeyed that loads File1 and File2 with LoadWorkbook and asserts on each load. Each then writes the mode string into the settings grid as a literal, calls ApplyMode, and sets the File1 and File2 start rows to 2. The copies differ only in which Workbench they use, and the literal mode text is repeated instead of taken from kModeKeyed. I am moving this into the test support header next to MakePriceListPair, as a free function that takes a Workbench and the two paths. That needs the workbench and settings_cells headers there.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it returns false when a pane fails to open, and each caller wraps the call in ASSERT_TRUE. That keeps the early stop on a failed load. QuickCommands still calls ResetSettings itself, and QuickSetupWindow still calls StateChanged afterward. Neither step belongs in the shared part. The existing keyed-comparison tests should keep passing unchanged, and that is enough to pin the behaviour down.